When a date column is compared with a text literal, the comparison should work as it does on SQL Server and Oracle. Today it fails if the text sits inside parentheses, a CASE, or a function such as ISNULL, NVL, LTRIM, SUBSTRING or CONVERT. In those cases the literal is not recognised as a date. A text compared with a text must still compare as text.

The translator already knows how to decide whether a comparison operand is text, a date or a number. The hint machinery, hintOf and hintOfCall, handles CASE, parentheses, pass-through functions and CAST. Only resultHints reaches it from outside, though, so the comparison code can't ask about a single arbitrary expression. The fix is a small public expressionHint that wraps hintOf with a HintContext holding only the schema and no variables. That is better than copying the logic into the comparison rewrite.

CONVERT needs its own case. Its type is its first word argument, so I map that word through SchemaKinds::kindOfType. It has to be read as written, because the comparison code looks at the operand before CONVERT is rewritten.

Tests should pin down these cases:
- parenthesised, CASE-wrapped and function-wrapped literals next to Data compare as dates;
- CONVERT(CHAR…) and TO_CHAR compared with a literal stay text;
- a non-date text next to a date raises the server's own error, 241 on SQL Server and 1861 on Oracle.